Every SEND from a STOMP 1.0 producer pays for a character-by-character check of each header name and value for escapable characters. For 1.0 the result changes nothing except the stored header form. This most common path should skip that scan, and deliveries must stay byte-for-byte the same.

Today `ScanHeaders` calls `NeedsEscape` on every non-owned name and value for all versions. Under 1.0 the `special` flag only picks between Plain and Raw, since the Escaped branch is already limited to 1.1/1.2. So for a 1.0 producer the scan is wasted work. I will store a 1.0 producer's block as Raw every time, without looking at it. `blockSize` keeps its raw sum of name, value and two separators. The 1.1/1.2 path, with its recount through `EscapedSize`, stays as it is. After this, Plain only means "from 1.1/1.2 and clean", so the `THeaderForm` comment and the message header comment need updating to say that.

The cost moves to delivery. A clean 1.0 block sent to a 1.1 or 1.2 consumer is now Raw, so `PutBlock` rewrites it instead of copying it. Escaping a clean block produces the same bytes, so this is a speed change and not a behaviour change, and that cross-version case is the rarer one. `AppendMessage` gets a fast path for a 1.0 consumer with a non-Escaped block that copies bytes directly. Tests should check that a 1.0 producer's clean and colon-holding headers reach 1.0 and 1.2 consumers exactly as before, and that 1.2 producers still get Plain or Escaped.